The byte at offset 104 of the unit type record is called flags2. Every place that reads it tests bare numbers like 1, 2 and 4. The loader also maps columns through an index table, so nobody can tell which bit means "a supply truck may serve this type" and which means a tanker or a supply ship. Give the byte and its bits meaningful names without changing the record layout or behaviour.

Today UnitTypeRecord has a uint8_t flags2 at offset 104, and a static_assert pins that offset. Three places read it. The loader ORs in 1 << kFlag2Bit[i] for columns 64..66, using the table {1, 0, 2}. canServiceUnit picks 1, 2 or 4 by the server's class (supply truck, tanker, supply ship). The capability icons map 2 to air refuel, 1 to ground supply and 4 to sea supply. So the byte says which kind of supply unit may serve the type. I rename it suppliedBy and add a small uint8_t enum with one bit per supplier: truck 1, tanker 2, ship 4. I keep the field a plain uint8_t so the layout and the static_assert stay the same.

The loader's shift table has to become a table of enum values. Column 64 maps to tanker, 65 to truck and 66 to ship, so each column sets the same bit as before. canServiceUnit's wanted_bit and the icon tests change to the named values. Test fixtures that set flags2 (the "1 | 2 | 4" type, the supply-point scan's "|= 1" and the type reset that sets it to 0) have to move to the new name. The existing tests should still pass with no change in results. The point they must confirm is that column order still maps to the same bits, so icons and service checks behave the same.